Looking up a dotted field path in a metrics record and quoting text as a CSV field are each written out more than once. The copies can drift apart. The record-storage code, the metrics CSV writer and the history exporter should share a single behaviour for both.

In this file, ValuesOfRecord turns each entry of RecordColumns into a stored value through a local Leaf helper. Leaf walks a dotted field name one key at a time. It returns null as soon as a step meets a non-object or a missing key. The metrics CSV writer has a private copy of the same walk, also called Leaf, which MetricsCsvRow uses. The history code also carries its own AppendCsvText, the same as the one in the metrics CSV code. The metrics module already owns the CSV format, so I make its versions public under the name RecordField and keep AppendCsvText. I then delete the duplicates here and in the history code. The history code still has to pick up the header declaration, and it probably already includes it.

The behaviour has to stay exactly the same. An empty field name returns the record itself. A path through a non-object returns null. A present but null value is still returned, and ValueOf handles it. A test should show that ValuesOfRecord fills in missing nested columns with the default StoredValue. It should also check that a CSV row quotes fields containing commas, quotes, CR or LF, with quotes doubled.